Saving a screenshot over an existing file on a full or failing disk should leave the old file untouched and keep its permissions. Today a write cut short can break that. Saves should end with either the whole new image or the previous file exactly as it was.

Today saveAtomically opens a QSaveFile on the target path, points a QImageWriter at it, calls cancelWriting when encoding fails and otherwise returns commit(). The image is encoded straight into the save file. Whatever guarantees that gives about space, permissions and links come from Qt. Those are probably not what the project now promises elsewhere. The file-system layer is gaining a writeWhole that returns an errno-style code, keeps the file private, keeps a link in place and leaves nothing behind when a write fails. Settings should go through the same path.

So I encode into a QByteArray through a QBuffer first. A failed encode returns false before the disk is touched. I then pass the bytes to FileSystem::current().writeWhole and treat 0 as success. The null-image check stays as it is. Going through current() instead of opening the file directly lets tests swap in a failing disk. The full-disk and link cases are tested on writeWhole itself. A screenshot test could check that a failed save leaves the previous image byte for byte.